On the Apply Model page, a Classify run can't be stopped from the page. There is no Stop control, and Escape does not help. When a run does end early, the result is untidy. A list run leaves a row with only a file name in it. A document whose text was cut short still gets its prediction kept. A database run that stops keeps none of its rows for export. Nothing tells the user that the run stopped early.

I want Stop on the page, by button and by Escape. The documents finished before Stop should stay exactly as a full run would give them. The document in progress should leave no row. A message should say how far the run got. Partial database results should still be exportable.

Today ClassifyList writes each file's name into its row, then checks `context_.Progress->StopRequested()`, and breaks if Stop was asked for. So a stopped run leaves a row holding only a name. The check also comes before the document is loaded and classified. If Stop arrives while `ClassifyTheText` runs, the loop classifies that document anyway. The preprocessing routine lets events run, so its text may already be cut short, and its result is still written. ClassifySingle does no check at all. ClassifyRecords returns `complete` as it is, so a stopped database pass probably counts as a failure, and the rows it did classify can't be exported. The page also has no Stop control of its own. The context comment still calls Progress "the dialog's meter and Stop".

The page gets a Stop button. While a run goes on it stands in place of the Classify/Save/Print/Export buttons, which I group into one panel. Escape gets its own QShortcut, enabled only during the run. A button's own shortcut would click only after a delay, and outside a run Escape should stay the dialog's. Both routes go to StopClick. StopClick sets the shared stop flag only when `busy_` is true. The page also needs a status label and a meter. LearnTestPage already builds the same row, so I factor that into a shared helper, MakeRunStatusRow, and use it on both pages.

Hiding the panel and showing Stop has to be undone on every way out of ClassifyClick, exceptions included. So I use a small scope object rather than paired calls. When it leaves scope it disables Escape, hides Stop, shows the panel again and puts the meter back to 0. At the start of each Classify, the status text is cleared, so an old "Stopped" message does not linger.

For the list, the loop condition checks for Stop before each document. After loading and classifying a document, I check again. If Stop came during that document, I cut the grid back to `row - 1` rows and break, so the rows before it stay untouched. A file that can't be read keeps its name-only row and the loop goes on, as before. When `done < files.size()`, the status shows StoppedStatus, "Stopped after N of M documents." If Stop lands during the last document, `done` is `size - 1`, so the message still shows. ClassifySingle returns with "Stopped after 0 of 1 documents." and no row.

For the database, ClassifyDatabase must return false when Stop is set just after a case is classified, before that row is pushed. ClassifyRecords takes the total from `in.Cursor->OrderCount()` before the pass. It shows the stopped status only if the pass didn't complete and fewer rows than that total came back. It returns `!rows.empty()`, so whatever was classified can still be written back. I still need to check how the caller uses that return value to enable Export.

Tests should stop a list run partway, once by the button and once by Escape. While the run goes on, the panel should be hidden and the Stop button visible with the text "Stop". The earlier rows should match those of a complete run. The stopped document should have no row. The status text should read as expected. Afterwards the panel should be back, Stop hidden and the stop flag cleared. A database run stopped partway should also be exportable with only its classified records.